The summary report marks each account or party with a bare character: 'A' for an account, 'P' for a party, a null QChar for none. Any letter compiles in that slot, so a typo or a stray value such as 'X' goes through silently. The callers, the summary grid and these tests all rely on these magic letters. We want the side of a summary account and of a summary row to be a proper typed value with an explicit "none" state, while the report text and the side column still show "A", "P" or blank as they do today.

Today `SummaryAccount` and `SummaryRow` carry `side` as a `QChar`. These kept-balance tests build their chosen lists with `u'A'` and `u'P'`. The random-range test also turns that char directly into the `Key` it uses to look up the plain sums computed from the stored rows. It checks the side with `== u'A'` to decide whether the account's opening amount of `(id - FirstAccount) * 1234` applies. Elsewhere, the grid test checks for a null char, and the summary text helpers do `QString(r.side)`.

I am replacing the char with an `AccountSide` enum that has `Account`, `Party` and `None`. Callers then name the side and cannot pass an arbitrary letter. Leaving a char and only adding named constants is not enough, because nothing would stop `u'X'`. The stored rows and the `Key` in the test still work in letters, and so do the printed lines and the side column, so I need `sideLetter` to map back. For `None`, the grid has to keep showing an empty cell. It should compare against `AccountSide::None` rather than print a letter. The grid test still pushes a row built from the letter 'X', so I also need `sideOfLetter` for converting incoming letters. An unknown letter should probably map to `None`, which gives no foreground colour, and that test pins this down.

Every construction of these structs has to change: the summary and migration helpers and the figure dumps, as well as the three places in this file. The test expectations here don't change. Expected openings, movements and the "Bank … A" lines must come out exactly as before. That confirms the letter round-trip, and that `Key{sideLetter(side), id}` still matches the stored-row keys.